The startup benchmark compares Tervalen only with a bare minimal window. Tervalen's main window holds a number of controls, so any gap in start time or peak working set mixes two things: the cost of creating those standard controls and Tervalen's own overhead. I want a third program in every round: the same minimal window program, run so that it creates the controls Tervalen's window holds. It should take its turn at going first like the other two, and start time and peak working set should also be reported against it. That way the figures show what Tervalen itself adds beyond an equivalent plain window.

Today Run launches two programs in each round: Tervalen, waited on by its TForm1 class, and the minimal window program, waited on by MinimalWindow. An even or odd round decides which goes first, and round -1 only warms things up. Once launched, it sleeps kPaintMilliseconds and records each program's peak working set. It then takes processor time, sleeps kIdleMilliseconds, and takes processor time again. It also records the start milliseconds, then closes both. Six parallel vectors hold the figures, and medians of them are printed through PrintFigure. Part of that output is the peak beyond a bare window, computed as a median of Differences.

The gap against a bare window is honest, but it does not say where the memory and time go. A window with edit boxes, buttons and lists loads comctl32 and creates child windows, and under Wine that may well account for much of the difference. To separate that from Tervalen's own cost, I need a baseline that holds the same controls. The minimal window program probably has to learn a --controls switch that builds them. That lives in minimal_window.cpp, which I still need to change. Launched also has to pass arguments through, so I add an optional vector of arguments to its constructor and hand it to the Program constructor as the third parameter, with the second left empty. I still need to check that Program accepts arguments in that position. Giving the new parameter a default of empty keeps the other call sites unchanged.

With three programs, the even/odd alternation no longer works. I replace it with a rotation: on each turn I pick program (turn + round + 3) % 3. The +3 keeps the value non-negative in the warm-up round, where round is -1. Over the rounds, each program then leads in turn. I put the three in an array of optional Launched indexed by program rather than by launch order. That way, index 0 is always Tervalen, 1 the bare window and 2 the window with controls, whatever order they started in. A small Figures struct with start, peak and idle vectors, one per program, replaces the six loose vectors. An array of pointers to those structs lets the measurement loops run over all three.

I also interleave the reads differently. For each program I take the peak and then the "before" processor time in one loop, and after the idle sleep I take the "after" time and the start figure. That keeps the idle window the same for all three. Closing becomes a loop over the array.

The new output gives start time against the window with controls, and peak beyond that window as a median of Differences with the decoded cover as the reference. I keep the existing lines so earlier comparisons remain readable. I see no reason to add an idle comparison against the window with controls, so idle stays against the bare window only. The header comment needs to describe three programs, each taking its turn at going first.

To check this, I run the benchmark and confirm that all three windows are found within kWindowWaitMilliseconds, which needs the --controls switch to open the same MinimalWindow class. The controls window's peak should sit between the bare window's and Tervalen's. Its start time should also not fall below the bare window's. Neither is a hard assertion, but a violation would suggest the switch is not doing its job.